When a pop-up such as "Instellingen" opens in front of the main screen, the main screen's explanation window ("Toelichting") is meant to stay behind it. In practice the window manager does not reliably keep a window between two others, so the explanation can end up covering the pop-up. The explanation should be out of sight while the pop-up is open and return to its place afterwards.

The test currently opens Settings and asserts that the explanation's stacking place, from StackPlace("Toelichting"), is lower than the pop-up's. That expects the explanation to stay below the pop-up while still sitting above the main window. A window manager gives no reliable guarantee of keeping a window sandwiched between two others, so the explanation sometimes rises above the pop-up and covers it. Stepping aside by lowering the window is not dependable. The explanation has to leave the stack entirely, probably by being hidden, while a pop-up is in front. The production code that hides and restores it still needs to change to match. I think hiding beats trying to reorder the stack harder, because any ordering we ask for can be overridden by the window manager.

The test should therefore require the pop-up to be in the stack (StackPlace ≥ 0) and the explanation to be absent (StackPlace == -1), with a message saying it may cover the pop-up. After Annuleren the screen returns to PERSOON, and the existing check that NoteRect() equals the earlier rect still holds, so restoring it at the same place stays covered. The pop-up's own explanation must still sit above the pop-up. I keep that EXPECT_GT and add a message, "the pop-up covers its explanation", so a failure there is readable.